The sine/cosine argument reduction runs a longer sequence of float steps than it needs. It does a full error-free sum, corrects by the third part of the constant, and then renormalises once more. This costs table bytes and time on every reduced call. I want a shorter reduction that keeps the reduced argument just as accurate, including near multiples of π/2, with the same results from the sin/cos code downstream.

Today `two_sum` does the general branch-free error-free addition of fv[2] and fv[3]. It leaves the rounded sum in fv[4] and gathers the lost part into fv[5], using fv[6] as scratch. `red_p3` then subtracts q times the third piece of π/2 from that low part into fv[3], copies fv[4] back to fv[2], and `two_sum` runs a second time to renormalise. I can use the fast form instead: s = a + b, then b − (s − a). It is exact when fv[2] is the larger, and I need it to hold when it is not. In that case both values lie on a grid of 2^-27 and sit below 2^-8, so their sum is exact and the error term comes out zero. That reasoning goes in the comment.

The second renormalisation is not needed. The q·p3 correction is tiny and can stay folded into the low word. So `red_p3` writes lo − q·p3 straight into fv[5], and fv[4] keeps the high part from the single sum. The early-return test in `reduce` reads byte 19, the top byte of fv[4], so it now sees the unrenormalised high part. That is probably harmless, since the correction cannot move the exponent across the 2^-13 threshold in a way that matters, but I should check it. The sin/cos kernels consume the result, and I still need to check that they read hi and lo from fv[4] and fv[5]. Tests should compare the reduced arguments and the final sin/cos values against a high-precision reference. They should cover inputs near multiples of π/2, cases where the high part is smaller than the low, q of 0, and the largest q.